The console monitor works out which point failed by matching and slicing the English question text "Error in SLE - Check coordinate of point … Continue?". Any change to that wording quietly breaks --on-failed handling and the skipped-point list. The monitor should learn what is being asked, and about which point, from the question itself and not from its phrasing.

Today ConsoleMonitor::ask_yes_no receives a text and a caption. It checks whether the text starts with a FAILED_POINT prefix and strips a trailing CONTINUE suffix to get the point number. It answers the literal "Cancel calculation?" with yes. Anything else it shows with "(answered No)". The point loop builds that sentence with format_general, so the loop and the monitor are tied together by a string. Changing the wording in one place breaks the other without any error. I make ask_yes_no take a typed Question and visit it. A CancelCalculation overload returns true. A SystemFailed overload keeps the Stop-or-record logic and takes its text from failure_statement and point_number_text, so each point number is still recorded once. Typed questions also probably let me drop the "any other question" fallback and the clear_previews and preview_ready no-op overrides from this header, but the interface needs a check.

The point loop now passes SystemFailed{point_number, decimal_separator}. The test monitor becomes FakeMonitor, and the failed-point test compares each of the 3 questions to SystemFailed{17.5, '.'}. One more test should check that a point failing again is listed in skipped_points only once.